When the main frame is enlarged or maximised, the calculator forms (the tables screen and the comparison screen) stay at their design height. A grey margin fills the rest of the frame. Those forms should take the extra height so their grids show more rows. The buttons should stay in place and the width should not change. The forms should return to their design size when the frame is small again. Other forms keep their design size.

Today MainFrame::ShowForm sizes the subwindow once, when it is created. It uses FormSize plus the small layout's (60, 30) twip offset, so that a form placed at (-60, -30) still reaches the area's edges. PlaceForm moves the window but does not resize it. Because of that, a taller frame never reaches the form. I am moving the sizing into PlaceForm, which already runs as placement changes, so the height can follow the frame both up and down. Forms opt in through a widget property, kGrowsWithFrame, which is declared in this header and set in the TablesScreen and ComparisonScreen constructors. I prefer a property over a list of screen names in the frame because the frame then needs no knowledge of the screens.

The grown height is the larger of the design height and the scroll viewport's maximum height minus pos.y(). In the large layout I also subtract the same margin again, so the space below the form matches the space above it. Using the larger value means a small frame still gets the full design size, and the scroll bars still reach it. A test should show that the grid grows by a clear amount while its width and the button positions stay the same, and that the grid returns to exactly its earlier size after the frame is resized back. Whether the grid itself absorbs the height depends on each screen's layout, and that still needs a check.